Running the server under ThreadSanitizer gives unreliable results because the per-connection write lock is a timed mutex, and TSan does not model its timed acquire. Best-effort pushes must still give up after a short wait instead of blocking behind a writer stuck on a full socket.

Right now writeMutex is a std::timed_mutex. writeIfReady takes it with a 2 ms timeout. If it gets the lock, the connection is still open, and a zero-timeout poll reports POLLOUT, it releases the lock and goes on. Otherwise the push is dropped. write() holds the same mutex for the whole send loop. The trouble is that ThreadSanitizer cannot see the timed acquire, so the race reports around this lock cannot be trusted. The fix is to make the member a plain std::mutex and keep the short-wait behaviour by hand.

In writeIfReady I take a deferred unique_lock and call try_lock up to 20 times, sleeping 100 µs after each failed try. That keeps the wait at roughly 2 ms, and TSan understands try_lock. The existing owns_lock check still handles the timeout case. write() switches to lock_guard<std::mutex>, and the struct declaration changes to match. The file probably needs to include <thread> for sleep_for, which I still need to check. A test should confirm two things. First, a push is dropped when another thread holds the lock for longer than the bound. Second, a push goes through when the lock is free and the socket can be written.